The breed-list ordering code is hard-wired to the pedigree and persons pages, so it is tied to those pages. A breed written by a store call alone, with no page code around it, should still show in every breed list and the pedigree afterwards, with a single refresh.

Today breedGrids() in the ordering code reaches into PedigreeView and PersonsView to collect DBGrid4, DBGrid7 and DBGrid8. That means it includes both page headers, and it only knows grids by poking into page members. Its clicks also call FollowSelectedBreed and RefreshPedigree directly, after processMessages(). I want the ordering code to keep its own registry of breed grids instead. Each page announces its grids when it builds them, so here the persons page registers DBGrid7 and DBGrid8 right after creating them. The pedigree page registers DBGrid4 the same way. Requests for a refresh or for following the selection go out through the notifier.

I hold the grids through a guarded pointer, so a grid destroyed with its page drops out of breedGrids() without a dangling entry. A test should create, validate and delete a breed through store calls only. After each step, the row counts in DBGrid4 and DBGrid7 should match. The pedigree labels should show the breed, and the pedigree should be refreshed exactly once.